When Connect fails because the serial port or the USB converter will not open, the warning just says the port or converter could not be opened. A user can't tell if the device is missing, held by another program or lock file, not a terminal, or off-limits to their account (for example, not in the dialout group or lacking a udev rule). The warning should name the device it tried and add a line saying why it failed and what to do about it. That way people can fix their setup instead of guessing.

Today OpenSerialPort calls linkFactory().openSerialPort(number, path). If it gets no handle, it shows one fixed message, lang::FormatM(1095, number). Nothing about the cause reaches the form. For USB, OpenUsbDevice copies the handle and usbOk() out of link::UsbOpenResult but drops r.lastStatus. So when ConnectButtonClick later warns with lang::M(1535), it has no status to explain. The cause exists in the link layer, but the form throws it away.

For serial, I pass a link::PortError out-parameter through openSerialPort. The warning then becomes several lines. First comes 1095, then 1600 naming error.device when it is non-empty. Last come a reason and a remedy looked up with link::portFailureTexts(error.failure). For USB, I keep r.lastStatus in m_usbOpenStatus and look it up with link::usbFailureTexts. Both lookups return the same kind of OpenFailureTexts, so one small helper, openFailureLines, builds the lines. It adds the reason, formatted with the detail only when reasonFormatsDetail is set, and then the remedy. A zero reason or remedy is skipped, so a failure with no known cause still shows only the original lines and, for a serial port, the device line when there is one. I keep the text lookups in the link layer and don't switch on failure kinds in the form. That keeps message numbers next to the failure enums and leaves the form generic. The lines are joined with '\n' into the single message that dialogs().message already takes.

Changing the virtual openSerialPort means every override has to change: the simulator factory, the stuck test factory, and probably the real factory too. The test message table needs entries for the new message numbers. Tests should check the exact joined text. One case is a converter that reports no permission, which should show M1535 followed by its reason and udev remedy while the status bar stays M1535. The POSIX open should name missing, not-a-terminal, busy, and lock-file failures, and a port that was let go should open again.